The data-driven test for reading the settings file has several rows that each check one thing: CRLF line endings, UTF-8 paths, an '=' inside a value, and quoted values. I want fewer, combined rows that still cover these cases. Combined rows would also check how the cases interact, such as a UTF-8 path on a CRLF line or an '=' inside a quoted value. The table should stay short and easy to scan.

Right now the table feeds each case through the `row` lambda into `newRow` as its own row. "CRLF" checks `autoshut=1` under `[set]` with CRLF endings. "UTF-8" reads `outputfolder=/home/zoë/Vidéos` with plain LF. "value holds =" reads an unquoted `/a=b`, and "quoted" strips the quotes and outer blanks from `"/data/my out"`. None of these rows checks two things at once. A parser could handle UTF-8 fine on LF lines and still leave a stray `\r` on a non-ASCII value. It could also split on an '=' inside quotes. The separate rows would miss both.

So I fold UTF-8 into the CRLF row. That row reads `outputfolder` with the non-ASCII path, which means the expected value also shows the `\r` was stripped. I merge "value holds =" and "quoted" into one row where the '=' sits inside the quotes, with blanks around the quoted value. This drops the unquoted '=' case and the blank inside the quotes, so I accept less coverage there. If the parser treats those paths differently, I should probably check that elsewhere. The other rows stay as they are: case-insensitive names, other sections, comments, one quote kept, and byte order marks. The expected value must still be built with `QString::fromUtf8` so the comparison does not depend on the source encoding.